In the digital pot display, when a Read, or the read-back after a Write, gets no answer from the meter, the boxes keep their old or typed values. They then look like the meter's settings, or like values just written. The boxes should be emptied instead.

ReadPots already refuses to show values when SendCmd231 is not taken: if MeterTook fails, it returns early. But it leaves txtUAH and txtFAH exactly as they were. That means a stale 40 from an earlier read, or a 50 the user just typed, stays on screen. Write probably ends by reading back through ReadPots, so after an unanswered Write, a typed value would sit there looking confirmed. A later Write would also store it. Clearing both boxes in that failure branch covers both paths at once. This is simpler than adding checks in the Write handler, which I still need to look at to confirm it goes through ReadPots.

The test should first read successfully (40) and then type 50. Next it makes the simulated meter silent and clicks each of btnRead and btnWrite. For each button it checks that both boxes are empty and that "No Device Response !" is still reported.